The palette report shows mean and worst colour difference values for a palette colour that no face uses. For PLA White, with 0 faces and 0.0%, those numbers mean nothing. Unused colours should show a dash in both columns, so readers can tell "no data" from a real measurement.

formatPaletteReport builds one row per palette colour: hex, name, face count, area share, then fixed(use.meanDeltaE, 2) and fixed(use.worstDeltaE, 2). For a colour that no face was mapped to, those fields probably hold their default values. The report then prints a number that looks like a perfect match when nothing was measured. The name column already falls back to "-" when empty. I'll do the same for the two delta-E cells, based on use.faces > 0. Using faces rather than area matches the definition of "unused" that the count column shows. The column widths are computed from the row strings, so a shorter "-" cell still lines up with no other change.

In the CLI test, the named-palette case already checks the unused White row up to "0.0%". I'll extend that expectation to the end of the row, with both dashes and the trailing newline. That way the test fails if any number shows up in either column. The exact spacing comes from the width calculation, so I still need to check it against real output.